When the installer is started from a bundle that lies outside the simulated Mac under MACSIM_ROOT, for example straight from where it was built, it reports that it is "not inside an application bundle" and that "its path is unknown". That is wrong and leaves the user guessing. It should say that the program must sit on a disc under MACSIM_ROOT, give an example location, and show what MACSIM_ROOT is, or that it is not set.

In `Initialize`, the earlier code probably leaves `path` empty when the executable's location does not fall under MACSIM_ROOT. The bundle check then fails on it and reports the bundle message with "its path is unknown". That message fits a program really placed outside a bundle, not one that is in its bundle but off the simulated Mac. I want an early check for an empty `path`, ahead of the bundle test, that returns false with its own reason. The reason suggests `$MACSIM_ROOT/Volumes/CD1/Setup.app/Contents/MacOS/Setup` and quotes the value read through `std::getenv`. If the variable is unset or empty it says "not set" instead, so `<cstdlib>` is needed. Once that case is handled, the bundle message can always append the path. The header comment on `Initialize` should list the new failure.

The test should run the program from its normal bundle with MACSIM_ROOT pointed at another existing directory, and check the whole message and a failed exit. The test helper works out the program's host path from MACSIM_ROOT, so it has to do that before the child sets the overriding variables. Otherwise it would exec the wrong file.